When a document is reopened after a crash, its newer autosave copy is silently ignored, and the user's unsaved work there can be lost or overwritten. Opening should offer the newer copy. If the user takes it, it should load and the document should be marked modified. If the user declines, the copy should be kept untouched until the next real save.

Today both this templated OnOpenDocument and the run document's override do the same things. They clear m_loadIncomplete, refuse an empty file, call the base load, and report an incomplete load. Neither looks for a "~" autosave copy. I'll pull that shared sequence into one helper in the document rules, OpenDocumentChecked. It takes the base load as a callback, and it checks for a newer copy and offers it. When the copy is taken, the helper loads the copy instead of the file, keeps the document's path, and sets the modified flag. Duplicating the offer logic in each override would just drift apart.

A declined copy is the awkward case. The frame's next autosave would overwrite it, and closing might remove it. So the helper reports the choice back. When the choice is Declined, this override asks GetFirstHyperFrame for the frame and calls KeepAutoSaveCopy, which pauses autosave until the next real save. The frame may be null, so that call is guarded. Tests should cover a taken copy: it loads the copy's objects, the document is modified, and both files stay until a save. They should also cover a declined copy staying byte-identical.